The test and interface sources no longer match the project's agreed code style. Some lines run past the column limit, trailing comments in the pick-test case table are misaligned, and short if/else bodies sit on one line. Some files are wrapped narrower than the limit, others wider. Every formatter run or format check therefore produces unrelated churn, which makes real changes hard to review. I want these files to come out exactly as the formatter would produce them, so that a later format check finds nothing to change. No test, message or behaviour should change.

The mesh and settings test file currently mixes several layouts. `unitSquare` builds its four vertices in one long initializer that goes past the column limit. The `push_back` in the line-based `numbersOf` overload does the same with its conditional expression. The comments at the end of the rows of the `Case` table in the pick test are padded one column further than the formatter aligns them. In `TheNearestHitIsMeasuredAlongTheWorldRay`, the check at the end puts `if` and `else` with their bodies on single lines. The `PanelSettings` overload of `numbersOf` packs the fifteen values several to a line.

No single bug causes this. The files were hand-wrapped at different widths, or formatted under different settings. The neighbouring sources show the opposite symptom: the `sameSettings` comparison and the `AppendFunction` calls in the `IVelmora` constructor wrap well short of the limit. So the fix is not "shorten lines". It is "let one formatter decide everywhere", and that sometimes joins lines and sometimes splits them.

I could fix only the overlong lines by hand. I prefer running the formatter over every affected file and accepting what it produces. Hand fixes would drift again at the next edit. A tree that is already clean means any future format check flags only new code. The cost is larger churn now, across this test file, the scripting test, the interface source and the mock. I keep that churn in one change with nothing else in it, so reviewers can check it quickly.

Some results look odd but are acceptable. In `numbersOf`, a braced return list that does not fit goes one element per line. That actually matches the comment about declared parameter order, because each setting now sits on its own line in sequence. The split `if`/`else` in the nearest-hit loop changes only layout. The braceless bodies still bind the same way, so `EXPECT_EQ` runs for the `none` case and `EXPECT_NEAR` otherwise. I need to make sure the formatter reorders nothing: not initializer elements, not table rows, not includes that might carry an order dependency. The pick cases keep their order and their true/false expectations, and only the spacing before their comments changes.

The other files go through the same pass. Their local structs such as `Param`, `Function` and `Case` expand to one member per line. The function and parameter tables split one entry per line where they no longer fit on a line. The lambdas in the out-of-range settings cases move to multi-line bodies. The error message strings must stay byte-for-byte identical, because the tests compare them exactly. I will check that the formatter has not broken any string literal.

To verify, I want the full test suite to build and pass with no test edited for content. That covers the pick cases, the nearest-hit distances, the settings ordering comparison between `PanelSettings` and the parsed script lines, and the published function table. Running the formatter again on these files should leave them unchanged. If the project has a format check in its build, it should now pass on these files.